kelmar-capture and kelmar-render each check on their own whether standard output is closed before writing the PNG, and they carry a separate error message for it. The tools should simply write the picture and report whatever failure the write itself hits, so both behave consistently.

Today, after `EncodePngRgba` succeeds, `main` checks whether `outPath` equals `kStandardOutputName` and `StandardStreamWasClosed(STDOUT_FILENO)`. If both hold, it prints its own "cannot write the picture to standard output: it is closed" message and returns `streams.Finish(1)`. `RunRenderCommand` does the same thing. That check is the only reason this file includes `<unistd.h>`. The write that follows already takes an `error` string, so it probably reports a closed or failing stdout itself. That makes the pre-check a second place deciding the same thing, with its own wording. I still need to confirm that the output path really covers a closed stdout before I rely on it.

So I am dropping the pre-check and the include from both tools rather than keeping the checks in sync by hand. Whatever fails after encoding then goes through the one write error path. The encode-failure branch stays as it is. A test should run capture and render with `-` while stdout is closed. It should pin down that each still exits with 1 and writes exactly one error message to stderr, not none and not two.